Two gaps in how user accounts handle passwords. An account with no password today cannot log in through GETUSER or CHANGEUSER, and the user is told to ask an administrator. Such users should instead be let in and asked right away to set their own first password, typed twice until both entries match. Separately, the user card lets someone edit the password of the administrator "999". That password is set in the installation's settings, so the card should not allow the edit and should say where the password is set. Forms need a PWDEDIT function to make that field non-editable.

In this registration file, fnGetUser and fnChangeUser call getUser with only formPrompt for the credentials, so the login flow has no way to ask for a first password. I'm adding firstPasswordForm next to formPrompt. It uses the "primpwd" form, asks again until both fields match and are not blank, and returns nullopt on Esc. I pass it as a fourth argument to getUser, and the launcher passes it to launcherUser. I'm passing it in rather than hard-wiring it inside getUser because that keeps the tests able to script prompts, the same way they do now. getUser's signature has to be checked at every call site. The TypedCredentials case for SUPERVISOR, which used to be refused, now expects code "000". The first-password prompt itself should get its own test.

For the administrator, I'm registering PWDEDIT as a logical-returning function wrapping pwdEdit. It returns true unless COD is "$999". In that case it returns false and, during _INIT, writes the note beside the active field. saveUte also has to leave the administrator's seal alone. The test should pin down three things: saving a card with a new password for 999 leaves the DESCR tail unchanged, PWDEDIT is false for $999 and true for $002, and the note mentions "kob --password-admin". The "getute" form probably still needs a look to hook PWDEDIT into the field's edit condition.